The table-file layer still uses old, opaque names: the registry of open containers is reached through a `PFSManager()` accessor, and the file-system and file interfaces carry `T`-prefixed "abstract plain" names that don't say they hold table files. Anyone reading the database manager, the dataset code, the tests or the fuzz harness has to learn what "PFS" means before the code makes sense. I want these types, the registry accessor and their headers renamed to say plainly what they are, with every user updated. Nothing about how files are opened, copied, saved or released should change.

Today TBrisaDatabaseManager reaches the process-wide container registry through `PFSManager()`. It calls `GetPFSHandle` in `GetFileSystem`, `ReleasePFS` in the destructor, and `CreateSingleFileDatabase` in `CreateDatabase`. Every file system and file it gets back is typed as `TAbstractPlainFileSystem*` and `TAbstractFile*`. Those names run through `OpenTableFile`, `CopyIntoMemory`, `CloseTableFile`, `TableFileExists`, `DeleteTableFile`, `SaveTableFileToStore`, and the `openFiles_` vector of file/file-system pairs. The names come from an older layer's vocabulary. The `ITableFileStore` methods these types flow through already speak of table files, so the types are the odd ones out.

This is a naming change, not a behaviour change. The interface becomes `TableFileSystem`, the file becomes `TableFile`, the accessor becomes `FileSystems()`, and the registry header is included as `brisa/container/TableFileSystemRegistry.h`. The concrete classes follow: the disk one becomes `DiskTableFileSystem` and the container one `ContainerTableFileSystem`, with their header as `TableFileSystems.h`. In this file the logic stays identical. `GetFileSystem` still copies `readOnly_` into a local, lets the registry turn it on, and writes it back only when it is true. `OpenTableFile` still picks `CopyIntoMemory` under the same condition. The undo guards in `CopyIntoMemory`, the lookup-and-erase in `CloseTableFile`, and the early returns in `SaveTableFileToStore` are untouched.

One alternative is to add type aliases and keep both spellings alive. I don't want that, because two vocabularies for one concept is exactly the confusion I'm removing, and aliases tend to stay forever. A wider option is to also rename `GetPFSHandle` and `ReleasePFS`. I'm keeping those method names for now so the change stays a type-and-accessor rename that is easy to review. They are a natural follow-up.

Other code has to move with this file. The manager's header needs its forward declarations updated, along with the `GetFileSystem`, `OpenTableFile`, `CloseTableFile` and `CopyIntoMemory` signatures and the `openFiles_` element type. `TBrisaDatabase` uses the registry in `OpenContainer` through `IsRegistered`. It also does a `dynamic_cast` in `Encrypted` to reach the container's `IsEncrypted`, which must name the container class's new name or that check fails to build. The dump fuzz harness writes files through the interface and creates and releases an in-memory container. The table tests define a `DirectoryTableStore` over the disk file system. The access tests create containers through the registry. `ITableFileStore` itself probably declares the old types in its pure virtuals and needs the same edit, and the registry and file-system sources need their classes renamed. I still need to search the whole tree for any remaining `TAbstract`, `PFSManager` or `PlainFileSystems` mentions.

The edge cases are mechanical. Include order should stay alphabetical where the new header sorts differently, as it does next to `PageFile.h`. Shorter type names change line wrapping, so a few signatures and the conditional in `OpenTableFile` reflow under the formatter. The `FileExists` call on the file system must not be confused with the free `FileExists` used in `TBrisaDatabase`. They are separate functions and neither changes.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The access tests that create containers, the table tests over a disk directory, and the in-memory copy and save paths in the manager should all build and pass as before. The fuzz harness should also still build. A final search for the old identifiers confirms nothing was missed.